Scenario authors have no way to check how hard a fight is. They want the tool to take the party saved in one of a game folder's slots, play chosen enemy groups or bosses against it many times, and report how often the party wins. Today they can only guess, or play the fight by hand again and again.

Today the tool's main entry maps each subcommand name to a command function: scenario, map, music, coverage and the others. Usage() prints a line for each. There is nothing that replays a fight, so I am adding a "balance" subcommand. The fight-running logic goes in a new BalanceCommand, declared next to CoverageCommand in the commands header. It can reuse the headless backend with auto battles turned on through SetAutoBattles. It also needs a TakeSlotParty helper that applies a slot's party without running the slot's resume line, because loading the whole slot would restart the scenario. The slot and the data folder must only be read, never written.

This file needs two edits. It needs the table entry that routes "balance" to BalanceCommand. It also needs a usage line showing the required --data and --slot, one or more --group or --boss, and the optional --runs and --seed. Tests should check the per-fight win-rate lines and the party summary. They should check that the slot file is unchanged. They should check exit code 1 for an unreadable slot. They should check exit code 2, with a usage message, for missing or bad arguments.